When an image has a non-default orientation, both the nearest-neighbour scaler and the row-band cutter turn it upright pixel by pixel with their own duplicated copy logic. The same per-pixel copy should live in one place, so the two paths cannot drift apart and behave differently.

In ScaleNearest, when image.Orientation() differs from the default EncodedOrientation, each output pixel gets its source position from RowPlace. The code then memcpys three bytes at depth 24, or otherwise copies the palette index through SetIndex/IndexAt. If the image has alpha, it also copies the alpha byte. CutRowBand repeats this loop almost word for word. I want the Image class to own this: a const method that maps a shown (x, y) through RowPlace and writes colour or index, plus alpha, into a target made like the image (CreateLike). Each caller's inner loop then shrinks to a single call. The local `depth` in ScaleNearest is probably still used by the upright path, so I should check before touching it. Image's header will need <cstring>.

The behaviour must stay exactly the same. That means 24-bit images take the memcpy path, every other depth takes the index path, and alpha is copied only when HasAlpha() is true. A test should scale an oriented 24-bit image and an oriented paletted image with alpha, and compare the results pixel by pixel, including alpha, against the upright path. It should also cut a band from an oriented image and compare it the same way.